Several GUI test suites each carry their own copy of the same fixture. Each one sets up a temporary folder with a Templates.dat store, collects error reports through the hook, builds and tears down the application's windows, and defines the same URL sample text and child-widget lookup. These copies have already drifted apart. I want that shared setup defined once, so the suites stay consistent and new window tests are cheap to write.

The hidden-files test fixture declares a TempDir, a storePath in that folder, an errors vector filled by SetErrorReportHook, and a unique_ptr to TApplicationForms. It has a Create that builds the forms over GroupStore(storePath) and points the help folder at the build directory. It also defines its own kUrl string and a Paths alias. The GUI, window-memory, result-actions and group-edit fixtures repeat the same pieces, some with a FailingFs and some without. A couple also repeat the Child lookup and a main() that forces the offscreen platform and private XDG folders.

I'll base HiddenFilesTest on a shared ferret::test::FormsTest from tests/FormsTest.h and take kUrl and Paths from that namespace. The Hidden() accessor stays as it is. The other choice, leaving each suite its own small fixture, would mean keeping five copies in step, and that has already failed. Where the GUI fixture passed FailingFs to both the store and the scans, the shared Create probably has to do the same. Its optional scans argument also still needs a home, so I'll check how the shared Create handles it. Fixtures that override SetUp or TearDown must now call the base versions. The tests should go on passing unchanged and report the same errors.